The trace upload quietly drops part of a trace. Segment counts are capped at a fixed 4,096, so a kernel configured with more segments gets only the first 4,096 uploaded and reset. A garbage header gets the same quiet cap and is still walked and written to. The trace should be followed as far as any other list on the target is. When a header can't be followed, or when the recorded data is more than one upload takes, the plugin should say why in plain words. It should then leave the target's trace untouched: no partial upload and no reset writes.

Today `Trace::segmentCount()` returns `std::min(cb(8), kMaxSegments)` with `kMaxSegments` set to 4096. That hard cap was picked on the belief that no kernel has more trace segments. The generator can configure more, though, so a real trace of 5,000 segments gets clipped. The upload misses data, and the reset rebuilds a free list that leaves segments out. The cap also hides garbage. A header claiming two billion segments is treated as 4,096 and walked anyway, and `ResetTraceBuffer` then writes into whatever those tables point at.

I'll tie `kMaxSegments` to `kMaxWalkSteps` from bounded_walk.h, so the trace follows segments as far as every other list on the target does. The test expects the refusal to name 65536 as the limit, which is probably that step count. `kMaxTraceBytes` stays at 16 MiB, but its meaning changes. It is the host upload buffer, not a claim about what a kernel can hold, and its comment should say so.

Clamping can't tell a big trace from a broken one, so I'm replacing it with a check that explains itself. `Trace::refusal()` returns an empty string when the header can be followed. It returns "The trace holds N segments, more than the M that are read" when `cb(8)` exceeds the limit. A count of zero is fine and needs no table checks. Otherwise I check both segment tables at `cbPointer(10)` and `cbPointer(11)`. Each must be non-null, its last entry must fit in 32 bits, and the first and last addresses must be readable through `IsTargetAddressValid`.

The last-entry address is the table plus pointer size times count, minus one. I compute it in 64 bits so a large count can't wrap into a small valid-looking address. The pointer size comes from `GetUnitSize(PointerSize)` clamped to at least 1, so a zero or negative unit size doesn't produce an empty span. `segmentCount()` then returns `cb(8)` when there's no refusal and 0 otherwise. Any loop over segments therefore does nothing on a refused header.

Callers need to act on the refusal. `UploadTraceData` returns false when `refusal()` is non-empty, before it adds up the data, so the target keeps its trace. `ResetTraceBuffer` returns before clearing any list, because nothing should be written where the segments can't be followed. I'll also expose `TraceRefusal()` so the UI can show the reason. Under the target read source, it returns empty when there's no control block. Otherwise it returns the header refusal if there is one. If not, it adds up the recorded bytes of the lists at fields 13 and 14 plus the active segment at field 5, and refuses with "The trace holds N bytes, more than the 16777216 taken in one upload" when the total exceeds `kMaxTraceBytes`. The trace header needs a declaration for it, and whatever shows the trace window probably needs to call it; that still needs a look.

The test builds demo kernels with 4,096 and 5,000 segments. For each it expects an empty refusal, a 310-byte data size and upload, and a free list of segments − 1 after the reset. That pins down that no segment is lost past the old cap. It then writes 0x7FFFFFFF into the count field, drops the read cache, clears the recorded writes, and expects the exact refusal text. It also expects `UploadTraceData` to return false and `ResetTraceBuffer` to write nothing.